An arc's window (its `Fenetre` bounds) now comes from a faster path: the default document-to-window conversion takes a shortcut over the vertices. The existing tests only check round values on a few long arcs. Nothing shows that the result still matches, to the bit, the plain rule of converting each vertex in order and widening the bounds. The cases most likely to drift are folded longitudes, NaN coordinates, and zeros of both signs. I want a test that pins this equivalence for both the default conversion and a custom one, so later speed work cannot quietly change a window.

Today the arc tests check a handful of expected window values for long arcs and little else. The reference behaviour is simple. Take each vertex in order, pass it through `Liens.DocumentVersFenetre`, seed the four bounds from the first one, and widen them with each later u and v. If the window ends up wider than 10800 in u, it spans the whole range from -10800 to 10800. The default conversion now has a shortcut that must step aside in some cases. Those cases are longitudes folded past either end of the range and a NaN in the first vertex. None of that is covered, so a fast path could give a different window without any test failing.

I mean to compare each arc's window with that reference, computed inside the test. The reference converts vertex by vertex and widens with `ElargirBornes`, which is probably the same widening rule the arc code is meant to follow. A plain `EXPECT_EQ` on doubles is too weak here. It treats -0.0 and 0.0 as equal and never treats NaN as equal to NaN, and those are exactly the places where a reordered or vectorised min/max drifts. So I compare the bit patterns through `std::bit_cast` to `std::uint64_t`. That needs `<bit>` and `<cstdint>`. On failure I print which conversion, which arc and which bound went wrong.

The arcs cover several cases:
- A single vertex.
- An arc touching both ends of the longitude range with a -0.0 in it.
- A long generated run of 150 vertices spread over u and v.
- Runs shifted so their longitudes fold past the east end and past the west end.
- A NaN as the very first x.
- NaNs further along in x and in y.
- A NaN as the first y.

The generated runs come from a small arithmetic sequence, so they are deterministic without a random source.

Signed zeros need their own arc under an identity conversion, so the zeros reach the bounds unchanged. Every vertex except the first has x and y set to 0.0 or -0.0 on alternating patterns. Because the first vertex is (7, 7), the first zero that lowers a minimum is not the same zero that settles a maximum. When two candidates compare equal, the first one met should stay. A min/max that swaps operands would keep the other zero, and the bit comparison catches it. The same loop runs once with the default conversion and once after assigning the identity lambda to `Liens.DocumentVersFenetre`. That covers the shortcut path and the general path.

The fold rule is applied to the expected values the same way in both runs. This checks the fold without restating the long-arc test above. Elsewhere, the whole-document extent now converts points in runs through `Convertir` and gathers arc windows with `EtendueArcs`. Those paths probably deserve similar bit-level checks against the one-at-a-time rule, and they still need a look.